Building a divisor is an out-of-line call today, even though the perspective divisors in the mesh pipeline are almost always small and their m is only a lookup in a compile-time table. Per vertex, that call costs more than the lookup. Making a divisor should be as cheap as the table read, with results unchanged.

Today the header only declares make_divisor. The definition sits in the source file and indexes KNOWN_DIVISOR_M, a constexpr table built by make_divisor_table. DivisorTable and that table both live in an anonymous namespace there, so no caller can inline the lookup, and every vertex pays a call for what is one load when d < KNOWN_DIVISORS. I could rely on link-time optimisation instead, but that depends on build settings. Defining make_divisor inline in the header is simpler, as long as the header can reach the table.

To do that, I move the DivisorTable struct into the header and declare the table there as extern const known_divisor_m. In the source file I define it at namespace scope with constexpr, because an anonymous namespace would hide it from other files. make_divisor_table can stay internal. I should confirm that a constexpr definition with an earlier extern declaration gets external linkage on our compiler. Behaviour has to stay exactly the same: table entries below 4096, entry 0 unused, and 0xFFFFFFFFu / d above that. A test should compare make_divisor against the division formula across the table boundary, for example at 4095 and 4096, and check that divide_by gives the same results.